The per-project state of the program lives partly on the main form and partly in globals. The default folder, the project and project-list databases, and the user hydrometer list sit on the main form. The current database record and the standard sieve and hydrometer-time lists are globals. Windows and dialogs need the whole main form just to reach this data, and tests cannot set up or inspect it without going through the form or shared globals. I want this state held together in one object owned by the main form, and the graph-window tests brought in line with it.

Today the graph window tests reach shared state straight off the main form. A `TSieveForm` gets the form itself through `SetWorkspace(main.get())`. Snapshot paths are checked against `main->DefaultDir`. The renamed-analysis test breaks and rebuilds the `SieveResults` table through `main->Data.Execute`. Elsewhere the sieve tests read the globals `SieveSizeList` and `HydrometerTimeList`, and the project-deletion tests read the global `CurrentDb` and `form->Projects`. The main form doubles as the container for everything a project needs, and some of that isn't even on the form but is process-wide.

That coupling is the problem. A sieve window only needs the default folder, the data connection and the hydrometer list, but it gets handed the whole main window. Dialogs such as `TDeleteProjectForm` and `TImportProjectForm` take the form twice, once as parent and once as data source. Globals make the state shared between tests and hard to reason about. So I'm gathering `DefaultDir`, `Data`, `Projects`, `UserHydrometerList`, `CurrentDb`, `SieveSizeList` and `HydrometerTimeList` into a workspace object the main form owns through a smart pointer, `main->Workspace`. `SetWorkspace` and the dialog constructors then take `Workspace.get()` instead of the form. `CurrentDb` becomes a plain member, so it's reached with a dot and not an arrow.

I considered keeping the members on the form and only passing an interface pointer. That would leave the globals where they are and keep the form as the owner of data it has no reason to hold. Another option was a separate singleton. That would trade one global for another and still leave tests sharing state. One owned object keeps the lifetime tied to the main form, which is what tests already build per fixture, and gives every consumer a narrow pointer.

In this file the work is mechanical but has to be exact. Every `main->DefaultDir` becomes `main->Workspace->DefaultDir`. That covers the snapshot-name test, the one that points the default folder at a missing directory to prove the snapshot creates it, and the normal-exit test that plants a foreign snapshot file. `main->Data` becomes `main->Workspace->Data`, and the long `CREATE TABLE SieveResults` statement gets rewrapped to fit. The test window built on the stack must receive `main->Workspace.get()` rather than the form.

The same move ripples out. The sieve command tests need the workspace's hydrometer list, sieve size list and data. The window command tests need it for picture-export directories and the exit-with-failing-save case. Those tests also swap their `shell/Application.h` include for `shell/ProgramResources.h`, which probably means the global lists move out of that header. The project deletion and import tests go through `form->Workspace->Projects` and `form->Workspace->CurrentDb`. I still need to check every production caller of the old members and globals, and any code that relied on the form pointer being passed to `SetWorkspace`.

The tests should keep pinning the same behaviour, now through the new path. Snapshots land in the workspace's default folder and are named base-serial-number `.tmp`. A missing default folder is created. A normal exit removes only this run's snapshots. A failed save leaves the old rows and the pending rename, and a later successful save with the table restored clears them. The sieve window's hydrometer list pointer should equal the address of the workspace's list. That confirms the window shares the workspace's data and does not hold a copy.